The VALID column's fix-type words ("No fix", "SPS", … "Simulator") are written out by the CSV export and parsed back by the track reader. Each side keeps its own copy of the list, so the two can drift apart. If someone edits one copy and not the other, exported files will no longer read back. Both sides should always agree on the same words.

Today ValidText keeps a local kNames array of nine words and, when not printing by value, returns the one for the lowest set bit of valid among bits 0 to 8. ValidBits on the reading side has its own kNames array with the same nine strings, and it matches a trimmed cell against each one or against a single digit. The strings agree now only because they were typed twice. A change to one list, such as rewording "Estimated (dead reckoning)", would stop written files from reading back, and nothing would catch it at compile time.

I'll move the words into one constexpr std::array in the CSV writer header, next to the other CSV column constants, and have both functions index it with a size_t cast. The reader's file then needs to include that header. The kDigits table is used only by the writer, so it stays local. Behaviour should not change. A round-trip test should write every single fix bit by name and by digit, then check that ValidBits returns the same bit. It should also check that an empty cell or kAbsent16 still gives no result.